A firmware upgrade stops wherever a single Ctrl-C, termination signal or Cancel lands, even halfway through the image. That leaves the gateway with part of a firmware and no working one. Worse, the next run on that port may see it report a plausible version and carry on as if nothing were wrong. A first interrupt after the transfer has begun should instead let the whole image finish, with the time left shown, and only a second interrupt should cut it. A transfer that is cut should be remembered per serial port, across runs, so later operations say the firmware is incomplete until an upgrade completes.

Today `SendFirmware` checks `m_Terminal.m_Interrupt` and `m_UI.Cancelled()` before every block attempt and throws `CE_USER` at once. The catch block knows the gateway now holds part of the new firmware. It removes the gateway and reports damage, and that is all. Nothing outlives the run. The next `upgrade`, `write` or read on the same port opens the link, reads a version string and, if it looks current, goes ahead. A gateway whose firmware was cut mid-image can report anything, so the version check cannot be trusted after such a break.

Before the first block goes, a break still stops everything, because nothing has been flashed yet. From the first block on, I let a first interrupt be noted but not acted on. Only `m_InterruptNow`, the second interrupt, throws. The exception is a gateway that has refused ten blocks (`failures >= 10`): an image that will not go in protects nothing, so break and Cancel work again there. When the transfer starts I emplace a `TBlockInFlight` held in a `std::optional`, so hang-ups and termination are held off for the whole image and not just one block. The write path does the same with `TWriteInFlight`. For feedback I hang an `m_OnBreakHeld` callback on the terminal that calls `m_UI.FinishingFirmware` with `SecondsLeft`. That callback needs the current block, the clock and the failure count. So `failures` and `clock` move out of the try block to function scope, and a new `current` follows `b`. A small guard clears the callback on every exit path.

For memory across runs I use `CutUpgrades`, a second `CCutTransfers` kept in its own state folder and keyed by `TComm::DevicePath(ComPort)`. I mark the port when an exception ends a started transfer, and also when `MaxBlockRefusals` ends it. I clear it only once the whole image has gone and the gateway answers with its version. A modem link has no stable port identity, so I skip both when `ModemConnected`. `OpenGatewayLink` will treat a marked port like old firmware and ask to upgrade, or decline. `ShowLinkError` will add a hint, since broken firmware may well be why the link failed.

There is one subtle case. If the second interrupt lands while a block is out and its seven-byte answer has not arrived, the gateway is still taking data. Any later "A" or link command would just be read as part of that block. So I track `inBlock` around `SendAndWaitCount` and set `GatewayLinkOpen = false` when the exception comes mid-block, so no one tries to talk on that link.

At the end, `FinishedAfterBreak` records that an interrupt arrived but the upgrade completed anyway. I reset it at the start of `Upgrade`, and `TSession::Exit` uses it to report "finished first" while still returning the interrupt code to scripts. `Write` does the same for configuration blocks. The comment above the refusal check also has to change: it now explains when a break stops the upgrade and when it waits for the whole image.

Tests should cover these cases:
- A break before block 0 stops the run and leaves no mark.
- One break mid-image still sends every block, and both `FinishingFirmware` and `FinishedAfterBreak` are set.
- A second break throws and marks the port. Thrown mid-block, it also closes `GatewayLinkOpen`.
- After ten failures a single break or Cancel ends the upgrade.
- Hitting `MaxBlockRefusals` marks the port.
- A full success clears the mark.
- Over a modem, nothing is marked.
- On a marked port, a later non-upgrade command is refused even when the reported version is current.